The tests for the company-code INI class check batch refusal for a hostile company code in only one place: a single "../../.." case at the end of the batch-writing test. The other code shapes (valid code, empty, "*"-prefixed, path-like or malformed codes) are never checked for whether a batch can start. Each code that the per-code table lists should also be checked for whether starting a batch succeeds, which it should exactly when the code names a file. Trim assertions and cases that repeat coverage, so each suite tests one behaviour clearly.

Right now ArquivoDoCodigoDaEmpresa walks a table of company codes. For each one it checks which file, if any, gets created under the test root, whether the config/empresas folder exists, and, for a company file, that its own empty section is written. Batch behaviour for those same codes is tested somewhere else. LoteGravaUmaVezOQueUmaAUmaGrava ends by building a TKovanIni with "../../.." and expecting IniciaLote to return false. That single case is oddly placed, and it leaves the other rejected shapes and the accepted ones untested for batches.

Whether a batch can start follows from the same question the table already answers: does this code name a file? So I fold the check into the table loop. For each case I build a fresh TKovanIni with the case's Empresa and expect IniciaLote() to equal Caso.Arquivo != nullptr. The valid code and the general-file codes must allow a batch, and every malformed code must refuse one. I put the check after the file-listing and folder assertions, so any effect of starting a batch cannot change what they see. The SecaoVazia read still follows it, though, and I still need to confirm that starting an unconfirmed batch writes nothing. The standalone Hostil lines in the batch test then become redundant, so they go. I also update the comment above the table to say that no batch starts for a bad code.

While I'm in the table, the bare "*" case adds little next to "*qualquer". Both go down the general-file path, so I drop "*" and keep the longer one as the representative of the star prefix. I'd want to be sure the code treats a lone "*" the same as any "*"-prefixed string before relying on that.

In GravaLeERemove I remove three assertions: the LeVar default for a missing key, LeBool on "flag", and the LeInt default for "ausente". The remaining lines still read real values ("000000000012345", -42, 1), so the read path stays exercised. Missing-key defaults and boolean reads are probably covered elsewhere in the suite. I should check that before dropping them, so they don't fall out of coverage entirely.

What the tests should pin down afterwards is this: for every code in the table, the answer from IniciaLote agrees with whether a file is named. Rejected codes create nothing on disk and refuse a batch. Accepted codes, including "" and "*qualquer", allow one. No production code needs to change for this, assuming IniciaLote already refuses the same codes that file resolution rejects. If it doesn't, the new table row assertions will expose the mismatch.